The library module's data module always opens its connection with the embedded ERP database driver. When the session's server name is a PostgreSQL server URL, the module uses the wrong driver and cannot work on a server database. It should pick the driver that matches the configured database.

Right now the TDataModule_Library constructor creates Database1 with the alias and a fixed "ERPDB" driver name, whatever m_settings.serverName holds. The host now opens either an embedded file or a PostgreSQL server connection. For a server it writes the URL itself as the "SERVER NAME" session parameter, and it registers both the ERPDB and PGDB drivers. A module that adopts that handle through the ERPDB driver would treat a libpq connection as an embedded one. That mismatch is the cause.

The rule is already settled: db::DatabaseName::isServerUrl decides it, the same way ErpHost::driverName does. So I will apply that test to m_settings.serverName and choose "PGDB" or "ERPDB". I considered reading the driver name from the host's connection instead, but the settings are the only thing the module has at construction, so that does not fit. Edge case: an embedded file path must keep resolving to ERPDB. The next thing to check is whether defaultParams and the after-connect hook assume the embedded driver. A test should cover both choices: a postgresql:// server name gives PGDB, and a plain file path gives ERPDB.